Renaming a large batch into a few big folders uses more memory than it should. When many renames go into one folder, the run reads that folder's whole listing and keeps every name in it until planning ends. That cost grows with the folder's size, not with the number of renames, and it lands on top of the memory the plan itself needs. The run should still check planned targets against a fresh listing and still never overwrite anything. What it keeps from a listing should be bounded by the plan, and the peak should not stack the listing on the plan.

Today `TakenNames` only counts renames per folder up front. The first time the planner asks about a folder with at least `kReadFolderFrom` renames, it reads the listing. The folder is read only if it is not case-insensitive and `readNames` succeeds. The result is wrapped in a `ListedNames`, which keeps the whole `FolderListing` plus a hash table of entry numbers over it. Each listed folder stays in `m_listed`, keyed by an owned copy of the path, for the life of the object. So a folder of a million files with forty renames into it keeps a million names, and it holds them while `planRenames` builds its steps. Both peaks happen at the same moment.

The planner only ever asks two kinds of question: whether a planned rename's new name is taken in its folder, and whether a cycle's temporary name is free. Only the first kind benefits from the listing. So I want to keep one bit per planned rename: is its new name present in the folder's listing? The listing itself can go right after it is scanned. To find a rename by (folder, new name), I give each distinct folder text a small id and record each rename's id in `m_folderOf`. Then I build one open-addressing table of rename numbers, at most half full, keyed by folder id and new name. It has no strings of its own and compares against `m_planned[r].newName` directly. Scanning a listing means probing each listed name against that table and setting `m_taken` for any hit. A question that finds no slot, such as a temporary name, falls back to `m_fs.exists` as before.

I also move the reading into the constructor, over all folders with enough renames. That way each listing is built and dropped before the plan allocates anything, and its memory never overlaps the plan's. One option was to keep the lazy reading and only shrink what is kept. But then the transient listing would still coincide with a partly built plan. The index is built only if some folder is actually listed, so small runs pay nothing for it. In `planRenames` I'll free `targetCount` once it's no longer needed and turn `dependsOn` into a bit vector, since it is only tested for being set. Making `RenameGroup::cycle` a function instead of a stored flag also means updating the executor's uses. The memory bench should note that listings aren't counted among its parts.

Edge cases need care. Two renames with the same folder and new name share a slot, since only the first is indexed. That is harmless, because the bit describes the name, and duplicates are refused anyway. A temporary name that happens to equal some planned new name in that folder hits that rename's bit. That is still the right answer, because the bit says whether the listing holds that exact name. Case-insensitive folders and failed reads stay unlisted and are asked name by name. The fast path in `operator()` matches by pointer and size, since renames of one folder view one text. If that misses, it falls back to a lookup by value in `m_folders`. `m_planned` is held by reference, so the plan's rename vector has to outlive this object. Reading now happens at construction rather than at first ask, which is probably only moments earlier.

A test should pin down the following. A folder with at least the threshold of renames reports taken exactly those targets that exist on disk and only those. A folder below the threshold still asks the disk. A cycle's temporary name is checked against the disk even in a listed folder. Case-insensitive folders are never listed. Duplicate targets still give consistent answers. The memory bench should show the lower peak.